The check that decides whether a file is mostly in the page cache asks the kernel about every page of the file. For large files this costs a noticeable share of what reading the file from memory would cost, which defeats the point of checking first. The check should stay cheap no matter how big the file is. It only needs to sample the file well enough to say whether roughly three quarters or more of it is resident. It must still behave correctly for small files and for file sizes that end mid-page.

Right now `MostlyInPageCache` maps the whole file and walks it with `mincore` in chunks of 16384 pages. It counts non-resident pages and stops early once more than a quarter are missing or `mincore` fails. For a file that really is cached, the early exit never fires, so the common case pays for a residency query on every single page. That work grows with file size, and it is the cost I want to remove. A bigger chunk or a smaller buffer would not help, because the total number of pages queried stays the same.

Instead I'll sample a fixed number of spans, up to 64 spans of 64 pages each, spread evenly from the start of the file to its end. The first span starts at page 0 and the last ends at the final page. The verdict becomes a ratio over what was actually queried: at most a quarter of the sampled pages may be missing. That keeps the old threshold without needing a precomputed `allowedMissing`. The buffer shrinks to one span's worth. If `mincore` fails, the loop stops and the function returns false, as it does today.

The edge cases are in the placement. With 64 pages or fewer there is a single span at offset 0 covering `pages`. With more pages, `pages - kSpanPages` is positive, so the offsets are well defined and the last span ends exactly at the final page. Spans may overlap in files only slightly over 64 pages. That just counts some pages twice and does not skew the ratio much. The byte length must still be clamped to `size` for a partial last page. Tests should cover a fully cached large file (true), a file with pages evicted across its length (false), a file smaller than one span, and a size that is not a page multiple.